The wind grid registry and the texture registry each keep their own record maps, trimming and download bookkeeping, and tests reach straight into those internals. They should share one registry mechanism whose contents are only reachable through its interface, so the trimming rules live and are tested in one place.

Today this race-frame helper reaches into `windRegistry.records` directly. It walks the map by key and value, fills each grid with a constant 225°, 18-knot wind, and clears the `request` field so nothing counts as still downloading. It also seeds tile PNGs through a free `writeCachedFile`. Other tests read `cacheFolder` and `entries` as plain members in the same way. That ties every caller to the map layout, which blocks moving the wind records onto the texture registry's machinery, where trimming already lives.

Once the records sit behind the registry, this helper should go through an iteration callback that hands out each `WindData` by reference. It clears `downloadId`, the new name for the pending-download marker. Cache writes should go through `textureRegistry.writeCachedFile`, since the cache belongs to that registry. The callback receives no key, which this helper never needed anyway. Every other place that touches `records`, `entries`, `cacheFolder` or `request` has to move too, including the polling wait loop and the chart's random-wind filler. The wind-side trim test should shrink to checking that polling still triggers trimming, and the detailed trim cases should be covered on the texture registry side.